When a script's clusterer changes the working table while draw_dbscan3 clusters it, the chart's points and the cluster labels can end up with different row counts. Labels then misalign with points. The call should fail with a clear error that gives both counts, instead of drawing or grouping mismatched data.

In draw_dbscan3, label_by_fields runs the clusterer over g, and only afterwards does chart_on read the points from g.table. A clusterer supplied by a script can reach that same table. If it adds or drops rows, c.points.time no longer has the same length as g.labels. The code then assigns c.labels = g.labels, and draw_chart and group_a go on indexing points by the labels' rows. With a length mismatch they pair the wrong rows, or read past the end.

I'll check right after chart_on and before the labels are attached. If c.points.time.size() differs from g.labels.size(), I raise a Python ValueError that says the working table changed while it was clustered and gives both the labelled and the remaining row counts. Reading the points before clustering would be the other option, but the chart has to reflect the table as it is, so refusing is simpler. Tests should cover a clusterer that appends rows and one that drops rows; both should raise ValueError with the counts in the message. A clusterer that leaves the table alone should draw as before.